Passwords saved by earlier versions are still in the account folders in their old scrambled form, and the application leaves them that way. At start, each such password should be stored the current way when a protection key exists. When there is no key, it should be forgotten, and "save password" and "auto login" should be switched off for that account.

Today TAccountStore::WriteLoginRecord stores a password only when savePwd is set, and it uses the TPasswordProtection it is given. Nothing goes back over records an earlier version wrote in the old scrambled form, so those stay as they are until the user logs in again. I want a static pass over the store, run once from TMirvahsApp::Start before any window is created. It seals each old-form password with the protection's key and rewrites the record. When there is no key, it drops the password and clears "chk_SavePwd" and "chk_AutoLogin", because an auto-login with no stored password can't succeed. I prefer one pass at start to converting each record when it happens to be read: it reaches every folder, and nothing later sees the old form.

It returns the number of records it rewrote, which gives a test something to check. A test should cover three cases. With a key, an old record comes back sealed and the count is 1. With no key, the password is gone and both flags are false. A record already in the current form, or one with no password, is left alone, and a second run rewrites nothing. Records that can't be rewritten should probably not count. How the legacy form is detected is a question for the reading code.